The closing report after a run can say things that are not true. When lame exits cleanly but leaves a broken MP3, nothing says the MP3 is incomplete. When the encoder fails and the WAV is gone too, the message still says "WAVファイルを残しました". Pictures drawn without a Japanese font come out full of empty boxes, and the run is still reported as complete. The report should say which audio file really remains and name only files that exist. Pictures with undrawable characters should make the run incomplete, and the report should list those characters and the missing fonts.

Today `AudioProblem` ends every encoder-failure branch with a fixed "WAVファイルを残しました。": not started, status lost, non-zero exit, and cancelled. It never checks whether `audio.audio_path` still points at anything. On a file system where hard links fail, the WAV cannot be guarded, so an encoder that deletes it and then fails leaves nothing behind. The report would then name a file that is gone. I'll choose the tail from `audio_path`: "WAVファイルを残しました。" when it is set, and "WAVファイルも残っていません。" when it is empty. I'll also add a branch for `kEncoderOutputIncomplete`. Then an encoder that claims success but writes junk is described as such, rather than as a numbered exit code.

The missing-glyph case needs its own message. The image outcomes already carry `undrawable` and `missing_faces`. Listing and forms report separately, so the run report has to merge them. I'll keep the listing's characters first and add each forms character only if it is not already there. Merging must walk the text by whole characters, keeping a surrogate pair together, so that half a pair is never compared or appended alone. Faces merge the same way. A telegram with no Japanese face at all lists every kana, so the message should show only the first 40 characters and say how many more there are. An empty merge yields an empty string, so nothing is reported when everything was drawn.

The run's result must also change. Undrawable characters make it `kIncomplete` with the "エラー" caption, even though every file was written. That part lives in the code that composes the closing report, which I still need to check so that the glyph problem feeds the result and is not just text. I'll also reword the form-template message to cover a broken template as well as a missing one.

The tests should pin these points. A junk MP3 gives `kIncomplete`, the incomplete-MP3 wording, the WAV file name, and no MP3 file left. With `links_fail` set and an encoder that loses the WAV and exits 1, the message has the exit code and "WAVファイルも残っていません", and contains no ".wav". For glyphs: an installed HGP行書体 is not named while MS Gothic is. Called directly, the merge of 50 kana, a duplicate ア and one surrogate pair must report "ほか11文字", which holds only if the pair counts as a single character. Called with two empty outcomes, it must return an empty string.